The randomized test that checks stored bounds against a fresh measurement never builds the shapes most likely to disagree. It rarely produces an exact zero or negative-zero coordinate. It never uses a zero or negative size. Its rectangles are always square. Rectangles and ovals are about to take their bounds when they are created instead of measuring their segments, so the test has to reach these cases to show the stored bounds still match.

Today `coord` adds a random multiple of a step to a picked base value. An exact 0.0f comes out only when the offset happens to cancel the base, and -0.0f never does, since adding a zero offset turns it into 0.0f, so a box edge that lands exactly on zero is rare. `size` is drawn only from positive values. The rect case passes `size` as both height and width, so if height and width were swapped when the box is worked out, the test could not tell. Creation is about to hand over a box computed from the extremes, and that box is skipped when an edge is zero or not finite, because the sign of a zero edge depends on anchor order. Each of those branches needs real inputs, or the test passes without checking anything.

I am giving `coord` a one-in-ten chance of returning a bare 0.0f or -0.0f. I am adding 0.0f and -2.0f to the sizes, so a zero size puts every edge on the centre, and a centre at zero then gives a zero edge. I am making the rect 3 * size wide so that its height and width differ. The star and the custom curves take the new sizes as well. The test should keep pinning that bounds read back equal a fresh measurement after every change, down to the sign of a zero edge.